The struct that a viewer fills in to configure the shared page prompt is named as if it were plain data, but it mostly carries callbacks: the title background, the no-data test and the page run. Rename it and its parameter so that its role reads clearly at each call site. Behaviour must stay exactly the same.

Today PagePromptSpec holds the two titles and the two page-code strings, plus three std::function members. Those are title_background, without_data and run. view::PagePrompt drives its whole loop through these members. It calls title_background before centring the title on row 3. It asks without_data before refusing a page with "¡ PAGINA SIN DATOS !". It stops and returns false when run returns false. Because the caller's lambdas decide the behaviour, "Ops" describes the struct better than "Spec", so I am renaming it to PagePromptOps and calling the parameter ops. I am not splitting the struct into a data half and a callback half. That would add churn and no gain.

The declaration, the definition in the view source, and the two viewers that build one all need updating. Those viewers are the one using MenuRows and the wealth viewer whose run returns !v.sh.con.input_ended(). I should search the project for any other users of the old name. Nothing about logic changes. Existing page-prompt tests should pass as they are, and a clean build is the main check.